The portal's client download always goes out as a generic binary, even when the configured installer is the Linux client's Debian package. Browsers and desktops then do not treat the download as a package to install. A .deb installer should be served with the Debian package content type. Its digest beside it should name the .deb file.

Today the /mirnportal/downloadClient handler passes a fixed "application/octet-stream" to ServeFile for whatever options_.clientFile points at. For a .deb, the desktop gets a generic blob, so its package installer does not pick up the download. I plan a small helper in the server file that chooses the content type from the path. A path ending in ".deb" gets "application/vnd.debian.binary-package", and everything else keeps octet-stream. The suffix check must compare the size before comparing the tail, so that a short path cannot make compare throw std::out_of_range. I decide by file name and not by sniffing the content, because the operator already names the file, and the "!<arch>" magic would also match other ar archives.

The existing InstallerDigestBesideTheInstaller test should pin down two things. The .exe case stays octet-stream. After relaunching with --client-file set to a .deb, the response returns 200, carries the Debian type, and has the same body bytes. The digest endpoint should then list the .deb's name after the 64-character hash.